The ENC info window draws its station mark into the map picture and puts the old pixels back when it goes, but the map only shows either change at its next full redraw. When the window opens, the mark should appear on the map at once. When it closes (by Esc, its close box, or being hidden by the program), the map should show the restored picture at once. Today stale marks linger or new ones are missing.

Today TEcdisaForm::anzeige saves the 25×25 patch around the point into SaveImage. It then paints the circle and centre pixel into *bild through a platform::Canvas. TEcdisaForm::res copies SaveImage back and resets EncMarke. Both only change the QImage. Nothing tells the widget that displays it to repaint, so the screen lags behind the picture. I want one hook that asks the map to show its picture again, and I will call it after drawing and after restoring. Like the existing markenBild std::function, I am making it a replaceable enc::markenBildZeigen whose default calls KartenForm->KartenImage->update(). It guards against either being null so that nothing breaks before the forms exist. Tests can swap it out to record each call and compare the picture at that moment.

In anzeige the call comes after the Canvas is destroyed, once the drawing is done. That is why the drawing moves into its own block. In res the call sits inside the existing block, after the copy. I have not checked whether the window's Esc, close and hide paths all reach res; that still needs a look. A test should open the window and expect exactly one showing with the mark present. It should then close the window each of those three ways and expect a second showing of the picture without the mark.